The C++ sources are not laid out consistently. Some short bodies sit on one line and others that are just as short are spread over several lines. Access specifiers, switch cases and long expressions are also handled differently from file to file. Stray blank lines show up between functions. Because of this, diffs pick up noise whenever someone touches formatting by hand, and reviews turn into arguments about layout. The code should follow one mechanical style throughout, with no change in behaviour, so that later changes show only real edits.

In this file the mismatches are small and easy to see. FormOf and the TWinControl destructor put a single-statement while loop body on its own line. SetClientWidth, SetClientHeight and CMDialogKey spread one-statement bodies over three lines, while functions elsewhere such as the one that sets the height keep theirs inline. A doubled blank line follows GetParentForm. None of this comes from logic. It comes from different habits of hand-formatting, which is why the same pattern looks different in different places.

I could fix these spots by hand. That would just drift again, so I'd rather apply one formatter configuration across the tree and accept whatever it produces. The settings that bear on this file are inline short functions, short loops kept on one line, and at most one blank line in a row. Elsewhere the same run indents `public:`/`private:` by two, breaks up `if`/`else` one-liners and `case X: stmt;` lines, wraps at the column limit, aligns nested ternaries, and puts template heads on their own line. Those settings apply only to layout, and I take what they give even where it reads a bit worse, such as the broken-up `if`/`else` chains in the other files.

The only risk is a semantic change. FormOf still walks FParent to the root and casts only when FIsForm is set. The destructor still deletes FControls.back() until the vector is empty, which depends on each child removing itself from FControls. SetClientWidth and SetClientHeight compute the same sums. No test can pin down formatting directly. What matters is that the build and the existing tests pass unchanged, and that a second formatter run is a no-op, perhaps checked in CI.